Step comments typed after an instruction (for example `ld x0 'start`) do not survive saving. When a project, an instruction list or a saved block is written and opened again, the comments are gone. They should be kept in a companion file beside the saved file, and the project file itself must stay byte for byte what it is today so other tools can still read it. Save As should carry the comments to the new name. A missing companion means no comments and no complaint. If the companion cannot be written, the user should see an error that names it.

Today a step has a `rem` field, and the editor fills it from the text after the apostrophe. As far as I can tell, the save paths write only the instruction and data. The project file comes out at a fixed 54007 lines, and opening it gives steps with empty comments. The format of that project file is fixed, probably because other tools read it. So the comment has nowhere to go, and the loss is silent.

The code offers one obvious route: add a column or trailing field to each step line of the project file. I am rejecting that because it changes the bytes other readers depend on. Instead I write a separate CR LF text file next to the saved file, with one line per commented step in the form step number, comma, comment text. Only the first comma splits the line. Everything after it is the comment verbatim, including further commas and double quotes, so `start, "now"` comes back intact. Steps without a comment get no line. That keeps the companion small and keeps a comment-free project the same as before.

The same rule applies to every save path. For the project, the companion sits beside the project file. For instruction-list Save As and Open, it sits beside the list file. For a saved block, step numbers are relative to the block start. Saving from step 1 to step 1 therefore writes `0,lamp, red`. Inserting that block at the current step has to add the insertion offset back, so the comment lands on step 5. Save As has to write the companion under the new base name, not copy the old one. When opening a list, loaded comments replace whatever was in the steps before.

Edge cases I need to handle are these. A missing companion on open gives empty comments and no message box. A companion that cannot be created, for instance because a directory already has that name, is a different case. By then the project file has already been written, so the project should adopt the new path. But the project must stay marked modified, because the comments were not saved. The user gets a critical box titled `错误 75` whose text names the companion file and says the project file was saved. Trailing empty lines and stray CR characters should be tolerated on read.

Beyond the tests, the save and open routines for projects, instruction lists and blocks will need to call a shared comment writer and reader. The message text for the write failure also has to exist. I still need to look at how the existing error reporting builds its titles so that the 75 code fits.

The tests pin these points down. A saved project's companion content is checked, and its project file is compared byte for byte against one saved from an identical program with the comment cleared. A reopen round-trip restores the comment in the model and in the displayed row, and leaves the project unmodified. Save As writes the new companion. Deleting the companion before reopening gives empty comments and no prompts. The unwritable-companion test covers the error title and text, the 54007-line project file, the adopted path and the modified flag. A third test covers list save and reopen, block save with relative numbering, and insertion at step 5. I add small helpers to read raw bytes and to split CR LF lines, and QDir is needed to create the blocking directory.